The headers order their includes inconsistently. Some put project headers first, some mix Qt and standard headers in one block, and some wrap short template declarations by hand. We want one layout across all headers so reviews stop catching ordering noise and the formatter's output stays stable: standard headers first, then Qt, then project headers, each group apart.

Today this header pulls in automation/DispatchObject.h first, then puts QString and memory together in a second block. The other headers are just as mixed: some list QString before cstdint, some lead with project includes. The createObjectAs template declaration is also split over two lines, while the formatter fits it on one. The cause is probably the formatter's include configuration, which sorts within a block but does not regroup across blocks. A hand-edit of one file would just drift again, so I apply one rule to every header: standard library headers, a blank line, Qt headers, a blank line, then quoted project headers. The forward declarations and the namespaces stay where they are.

Only order and whitespace change. Nothing here should alter meaning, unless some header quietly relied on an earlier include. Each header should still compile on its own. That is what the build needs to confirm, along with a formatter check that reports no remaining differences.